Before any window or message loop exists, a worker that asks for code to run on the main thread has that code run on the worker's own thread. Main-thread-only work can then run beside the real main thread. Such calls should instead run on the thread that started the workers and waits for them. Separately, a worker that frees itself while the program exits must not signal a call queue that has already been destroyed.

Today RunInMainThread calls the procedure directly when IsMainThread() is true or when MainThreadKnown() is false. So before a loop exists, every thread counts as "main" and runs the call itself, workers included. I want IsMainThread() to keep comparing ids once the main thread is known. Before that, it should treat any thread that is not running a worker body as main. A thread_local flag, set at the top of WorkerThread::Run, is enough for that. A worker then queues its call and blocks on `finished` as usual. I skip WakeMessageLoop() when there is no known loop, because there is nothing to wake. The non-worker thread is the one waiting on the worker, so it is the one to serve the call. I still need to check that the waiting code drains `Calls()` while it waits, probably by watching `arrived`. Otherwise this deadlocks.

The queue is a function-local static, so it can be destroyed at exit while a self-freeing worker still touches its mutex or condition variables. I will allocate it once and never delete it. Tests should check three things. A pre-loop call from a worker runs on the waiting thread's id. An exception thrown inside the call reaches the worker. Exit with a self-freeing worker still finishing does not crash.